Two benchmark programs each carry their own copy of the routine that mimics SQLite's NOCASE ordering on slip names. One returns a three-way result and the other a boolean. They should share one definition, so the client-side sorts cannot drift from each other or from SQLite's collation.

Today one benchmark defines compareNoCase, which returns the byte difference after folding ASCII A–Z, or orders by length when one string is a prefix of the other. Another benchmark defines beforeNoCase, the same fold but returning a less-than boolean. Both copy SQLite's NOCASE on UTF-8 bytes. If one copy gets a fix, the other could quietly sort differently. The shared helper source already holds openFloor, which the benchmarks use, so I'll move the three-way form there. Its header declaration will say the result is negative, zero or positive, like strcmp, and the source needs <algorithm> for std::min.

I'm keeping the three-way form, not the boolean, because the day-list client sort needs a tie-break chain. The boolean callers become compareNoCase(...) < 0, which keeps their meaning. Some edge cases need a test: bytes 0x80 and up are cast through unsigned char, so non-ASCII letters compare unfolded and above ASCII, just as NOCASE does. A shorter prefix sorts first, and equal strings return zero.